After a right answer, the study window stalls, because a box can hold up to 32767 words and its word list is rebuilt as an item list every time. Box lists should stay responsive at that size. The shared helper that selects a list row without emitting signals must also work for lists backed by a model.

Right now syncListSelection takes a QListWidget. It works on row numbers and counts. It blocks signals, sets the current row, and calls scrollToItem unless the row is out of range. The box lists are QListWidgets that syncListItems refills from copied string vectors. For a box of tens of thousands of words that rebuild is costly. Moving the boxes to a QListView over a model means the helper has to accept any QAbstractItemView. I will resolve the row through view.model()->index(row, 0). An invalid index covers row -1, rows out of range and a missing model, and in each of those cases I clear the current index and the selection. Otherwise I set the current index through the selection model with ClearAndSelect. QListWidget is also a QAbstractItemView, so boxList_ and exampleList_ keep working unchanged.

Scrolling a hidden view would make it lay out every row. So the helper scrolls only when the view is visible, and whoever shows the view scrolls to the current index at that point. The caller also has to change: it needs models, a showFrontList that hides the lists that are not in front, and a resize hook. Tests should read rowCount through the model and click through visualRect. They should also check that a hidden list still ends up with the right current row.